The offscreen GUI scripts and the live input tracker only know Escape, Home, Space, C and X. Shortcuts like Ctrl+S, Ctrl+Z or Shift combos cannot be driven or tested. Script key and button words must also match their case exactly, so "keydown ctrl" is rejected.

Keys come from one table, STILLFLOW_GUI_KEYS, which sets each Key's code in the GUI library's numbering and the SDL keycodes that map to it. Script words are compared to table words with exact string equality in findWord. I am extending the table with Ctrl and Shift. Each takes both its left and right SDL keycodes so either physical key counts, which is why the macro takes more than one keycode. I am also adding the letters S, Z, Y, G, P and M by their capital codes. Making findWord ignore case covers keys and buttons in one place, so I don't need to list lower-case aliases in the table.

The error case "keydown escape" now parses, so that malformed-line case switches to "Esc". In this file I am pinning the new enum values: Ctrl at 0x01000021, Shift at 0x01000020, S at 0x53 and Z at 0x5A. These must stay equal to the library's own codes. A script test should walk every table key in its own, lower and upper case, and check "LEFT" and "Right" for the mouse buttons.